The bytecode compiler flattens only the common shapes of VBScript code, namely variables, operators, the main loops, Select, With, assignments and calls. Everything else is handed whole to the tree walker, so many statements and expressions keep two implementations that can drift apart. I want the compact form to cover every statement and expression. The tree walker should remain only for the one case that really needs it, so behaviour lives in one place.

Today the header comment for the bytecode form says that only the hot shapes are flattened. Everything else stays a tree node that an instruction passes to the tree walker, and a step is counted for each statement handed over. I am about to flatten the rest, so the comment has to say the new thing: every statement and expression compiles to instructions except one. That one is a call with an argument `a(...)`. At compile time I cannot tell whether `a` names an array variable, because names other than locals are looked up when they run. If it does, the element has to go by reference, and the tree walker already handles that. So the runtime check (ElementCheck) hands that call to Eval or Exec and keeps the by-reference rule in one implementation. A second compiled path for it would be easy to get subtly wrong.

Some paths that used to go through eval no longer should. The class-field array bounds in newInstance are one: the parser accepts only whole-number literals there, so I can read the literal directly instead of evaluating an expression. The header for the interpreter also needs its comment brought in line. The step-count sentence stays true, since statements handed to the tree walker still count a step. Tests should pin down three things: a call passing an array element still passes it by reference, a call where `a` is not an array runs compiled, and late-defined globals are still reached.